When a disc clip's IG stream fails to read, this command reports the error at a byte offset inside the demultiplexed stream. That offset means nothing to someone opening the m2ts file. For a disc clip, the message should point at the byte of the m2ts file where the PES packet holding the error starts. Stream files should keep the old message.

Today, when a read is incomplete, Run formats its own message from stream.info.error: "<name>: <text> at byte offset N", where N is the error's offset in the stream it read, and then returns kExitFailed. For a stream file that offset is correct. For a disc clip the stream is demultiplexed from the m2ts, so N is a position in the marked-form track, not in the clip file. The track already keeps, for each record, where it starts in the track and where its PES packet starts in the file. The demux can now carry those record origins into STargetStream, and a shared ShowStreamError can map the offset through FileOffsetOf.

I replace the inline message with a call to ShowStreamError(in, stream.info.error, stream.Origins()). This keeps the wording in one place for every command that reads target streams, instead of each command formatting its own. Origins() is null for stream files, so they keep the old "at byte offset" text.

Tests should cover both cases. For a stream file, the message and exit code stay as before. For a clip with a broken PES packet, the message names the m2ts byte where that packet starts.